The audit bundle writer and the audit report spell out the draw's file names by hand ("DATA_FILE/" + id + ".txt", "LUCK_FILE/ABSENT_…", and so on), copying the rules the paths module already encodes. If a name rule changes, the bundle drifts from what is on disk. I want one source for these names that works under the data root, under any other root such as an unpacked bundle, and with no root at all.

Right now the paths module builds each name by concatenating a folder, sometimes a prefix, and ids, always under DataRoot(): DrawDataPath, WinnerFilePath, PresetFilePath, JournalPath, FinishedJournalPath and AbsentFilePath. The literals "CHEAT_", "ABSENT_", "JOURNAL_" and "_DONE.txt" sit inside those bodies, and "DATA_FILE/" and "LUCK_FILE/" inside DataFileDir and LuckFileDir. Meanwhile WriteAuditBundle and AuditReport rebuild the same names by hand for the names inside the zip. I will give each name a root-taking overload that takes an int id, with the root carrying its trailing separator, so an empty root yields the bare name, e.g. "LUCK_FILE/JOURNAL_7.txt". The existing int versions pass DataRoot() to these. The string-id versions keep using text ids exactly as given, so "0012" stays "0012". A small Cat helper and the *In builders in the .cpp avoid spelling each format twice. The pieces become public constants so that code reading a listing can recognise the names without copying literals again.

The audit code then calls the overloads with "". A test should pin every name under the data root, under "/tmp/b/", with an empty root, and with a zero-padded text id.